The header declares IniTool::Load with a parameter named fPath, and the comment above it repeats that name. This does not match the plain snake_case naming used elsewhere, such as path_. Rename it to path in both the declaration and the definition so the public interface reads consistently. Behaviour must not change.

Load currently takes `const std::string& fPath`. The header comment says it "remembers fPath", and the definition uses fPath throughout: it stores the value in path_, creates a missing file together with its folders, rejects a directory with filesystem_error, and builds its ThrowErrno messages by appending fPath. The prefixed name is unclear in meaning and stands out from the member path_ and the other plain names. I'll rename it to path in the declaration, in the comment, and at every use in the definition.

This is purely cosmetic. The parameter type, the error strings and the control flow stay exactly the same. The one hazard is a stray fPath left in the body, and the compiler will catch that. Call sites are unaffected, because C++ callers never use parameter names. No new test is needed. The existing Load tests, covering a missing file created empty, a directory path throwing, and the "Equal sign not found" report, should keep passing unchanged.